A value that holds a control character, such as a folder name with an escape character, makes the INI file count as not text when it is read again. The line holding it is then dropped and a copy of the file is kept beside it. Values this class writes itself should come back as written, and the file should stay text.

Today DecodeIniBytes picks the encoding from a byte-order mark, or tries UTF-8 and falls back to Latin-1. It then sets isText false whenever the decoded text holds a control character other than tab or a line break. TMemIniFile writes any value that lacks a line break, so a folder name or typed mask holding ESC, form feed or a bell makes its own file look like binary. The next read drops that line and keeps the file beside.

I will limit the control-character check to bytes that fall back to Latin-1, because there they really suggest random bytes. Valid UTF-8, or text with a mark, counts as text unless it holds a NUL, which points to a binary file or UTF-16 without its mark. The header comment in the constructor has to say this. Tests should check three things. UTF-16 with no mark and 8-bit text with an escape are kept beside. UTF-8 with an escape and UTF-16 with a form feed are not. Written values, including ones with next line, line separator and noncharacters, come back exactly with no ".bad" copy.